Reading a flat-form message whose members arrive out of order is slower than it should be when the string table is large and sorted. Every member makes the reader jump to a random spot in the table: once to check that the name is valid and once to take the name. Dropping such a message afterwards also scatters its value blocks in memory. I want these reads, and the messages built after them, to touch memory in order. The entries, their order, merging of repeats and the "empty or invalid name" error must stay exactly as they are now.

In the nested reader, `names` is a lazy cache with three states per table string: not checked, valid, not valid. `ValidName(k)` fills it in the first time an entry uses string k. The rule is non-empty and free of '/' and '?'. When the table is sorted and there is no `what`, the collector runs with exact keys and the key is just k. Either way the entry code reads `table[k - 1]` as the entry arrives and passes it to `merge`. If the members come out of order, both the cache lookup and the name read land at random places in the table, and a wide message pays a cache miss per member on each.

So I move both reads to points where the table is walked in order. `ReadTable` checks every string once, front to back, and `names` becomes a plain valid/not-valid flag, so `ValidName` turns into a const lookup. This also checks strings that are only ever used as values. That is a linear pass over data just read and should be cheap, but I still need to confirm the check applies the same rule as before. For the name itself, exact mode stops passing it. The collector gets a pointer to the table instead of a bool, and `merge` gets an empty name plus the key. The collector then writes `table[key - 1]` into each entry at finish, in key order or, for a descending message, in its reverse. The non-exact path is left alone: it still takes the name at arrival and derives `name_key` from it, because there the keys do not index the table.

The collector side has to change with this. The constructor takes the table, and every finish path must write names: ascending/descending before the reverse, and the dense and mixed paths as they gather. For the other half of the slowdown, `umessage::clear` (and the destructor through it) hands wide messages' arrays back in address order. Narrow ones, and any case where the scratch allocation fails, fall back to a plain clear.

Tests should read a sorted-table message with shuffled members, with repeats and with descending order. They should check names, order and merged arrays against the in-order read, and confirm an invalid or empty name still throws "empty or invalid name". They should also cover an unsorted table and a version-1 message with a `what`, both of which stay on the non-exact path.